Pages whose text sits inside a table with a fixed height, such as a bordered table given height=100, show only the top of the text in the viewer. The rest is cut off, and a link to an anchor near the end cannot scroll there. Browsers treat such a height as a minimum, and the viewer should too, so that the whole page can be scrolled through and anchors are reached.

The view is a QTextBrowser. Today it loads HTML resources through the stock loadResource. Qt's rich text honours a table's height attribute as a fixed height, so a long page wrapped in one table is clipped to that height. The scroll range then stays small, and Navigate's scrollToAnchor has nowhere to go. I will override loadResource. When the resource is HTML and arrives as a QByteArray, I decode it and return a rewritten string. For decoding I use QStringDecoder::decoderForHtml so the page's meta charset is respected, which matters for pages that are not in UTF-8. If the charset it finds is not one Qt supports, I fall back to UTF-8.

The rewrite is a static AdaptPageForView, so it can be tested on its own. It uses a case-insensitive regex that strips height from the table tag only. The value may be bare or quoted, and may be a number or a percentage. A cell's own height is left alone, and so is text like "height=5" outside a tag. The lookahead makes sure the value ends at whitespace or at the closing bracket.

I want two kinds of tests. A table-driven test checks the cases above. A second test uses a long page with the text inside a height=100 table. It checks that the scroll maximum is large, that navigating to #0001 lands past the middle, and that navigating without an anchor returns to 0.